The BACnet EDE export can only write the program's own CSV layout. Users whose importers expect the official B.I.G.-EU EDE layout have to convert the file by hand. The save dialog should let them pick that layout, with either semicolons or commas as the separator. It should remember the choice for the next export.

Right now the prompter interface has only one kind of save dialog: saveFile takes a single filter string and gives back a path. That means the EDE step cannot learn which file type the user picked. The window needs that choice to decide between its own layout and the official one. So I'm adding saveFileOfType, which takes a list of filters and an in-out index. The index holds the type to show first and comes back as the one taken.

The base version falls back to saveFile with the filters joined by ";;" and leaves the index as it was, so existing prompters keep working without changes. QtPrompter overrides it. It preselects filters.value(chosen), passes DontConfirmOverwrite like saveFile does, and updates the index only when a name came back and the selected filter is one of the list. Cancelling or getting an unknown filter leaves the index alone. The header needs QStringList included. The fake prompter in the tests should record the offered types and the shown index, and answer with a scripted type. The test should pin down that the last choice is offered first on the next export.